Tests drive up-down controls by calling their up() and down() methods directly. Nothing then checks that the user could actually click the arrows. Up-down steps in tests should go through a user-level helper, as fader steps, list choices and tab choices already do. Then the tests exercise what a real click does.

In this tone-checker test, the case table sets all eight cbLevel lists to a start index. It then calls d.ud_All_dB->up() or down() and expects every list to move once, to c.want, with the up-down resting back at 0. Calling up()/down() skips the widget's arrows entirely. The shared test helpers already offer stepAsUser for a Fader and clickAsUser for widgets. I am adding a stepAsUser overload for UpDown, declared beside them, that clicks the up arrow for positive steps and the down arrow for negative ones. In this test, a step of 1 replaces up() and a step of -1 replaces down().

I keep the ternary and the expectations exactly as they are. The end cases (start 9 going up, start 0 going down) must still show no movement past the ends. The same replacement is needed wherever tests step up-downs: the Veltra4, Twin and Brisko adjust-all tests, the control test, the fitter workAsUser, and setToEnd. Together these pin down that a simulated arrow click runs the handler once and returns the control to 0.